When a text begins with a space and the word after it does not fit in the box, wrapping opens an empty first line instead of breaking the word between letters. That needs fixing. Alongside it, the GUI test suites should be trimmed of checks that reach beyond what each suite is about. For the scroll bar suite, that means dropping the description-attribute check so the suite stays on the bar's own behaviour.

Today the font's MeasureLine ends a line at a space whenever that space plus the next word would reach the box width, with no regard to where on the line the space sits. At the start of a line `used` is zero. So with " ABCDEFGHIJ" in a 40-wide box, the leading space fails the fit test and the line ends before any glyph is placed. Breaking there gains nothing, because the long word still won't fit and is broken between letters anyway. I'll track whether a glyph has been placed yet and allow the space break only after that. A character with no glyph is skipped before that flag is set, so it doesn't count as having started the line. The header comment needs to say the break is never at the line's first character. A test should pin " ABCDEFGHIJ" at width 40 to " ABCDEF|GHIJ".

In the scroll bar suite I'm dropping DescriptionAttributes. It is the only test there that loads a CScroll from an XML node. That pulls in the XML document header and ties this file to attribute parsing rather than the bar's value, track, arrows, wheel and copying. With it gone, the XML include and the "description attributes" wording in the file's opening comment go too. Whether the attribute loading still has coverage elsewhere needs a look.